The level editor handles only its fixed command table. It has no undo or redo, no new-level command, no overview, no way to play or check a level, no mouse painting, and nothing at start-up to say what the keys do. These should be added so that editing is quicker and mistakes can be taken back. The table commands must keep working as they do now.

Today commandPass sleeps, flushes the key buffer, and runs key.run() for every entry in kCommandKeys whose scancode was pressed since the last pass. A Ctrl letter shortcut would collide with that table: Ctrl+Z would also fire whatever command sits on the Z position. So when controlHeld() is true, I skip table entries at a letter position (isLetterPosition). I still call keyPressed first so the press is consumed. Otherwise the letter's command would fire on a later pass once Ctrl is let go. I would rather filter in this loop than remove letters from the table, because the table commands must still work without Ctrl.

After the loop I call runShortcuts() and followPointer(). Each returns whether it did something. I chain them as "call || ran" so each one is always called, with no short-circuit. startEditor shows the start hint, and any command that runs drops it. The close-request handling stays in place after these calls. Tests should check three things. With Ctrl held, Z runs undo and not the table command. Releasing Ctrl does not run that command later. Moving the mouse over the map, or any command, removes the hint.